When a print server entry without an address was added by hand in the console, opening it skips the protection question and jumps straight into the new-print-server form. That shortcut should happen only when the card itself reported being fresh from its box. A hand-added entry is a real configured card and deserves the usual protection prompt.

Today HasNoProtectionToAsk looks up the current row's server and returns true whenever IsNewWithoutAddress holds for the entry. That test probably rests on the category bit in the store. The same bit can also be the console's own mark for an entry added by hand, so the two cases can't be told apart. I can't derive the card's own claim from the category alone at this point. It has to be captured when detection reads the entry, so I'm relying on a separate reportedNew field on PrintServerEntry. I then require it alongside the existing check, rather than changing IsNewWithoutAddress, which other callers may depend on.

The field needs care elsewhere. ReadEntry sets it from Detected and the category. LoadPrintServerTable carries the old value forward on reloads that are not after a detection, and an entry with no earlier match gets false. SaveSettings clears it once the card gets its first address. A test should cover three things. A hand-added entry without an address still asks about protection. A freshly detected new card opens straight into the form. A plain reload keeps that state.